Re-running a copy onto a destination that is already up to date should be a true no-op, but today it is not. The destination folder's modification time changes even though nothing is written into it. Leftovers from killed copies stay in folders the copy only looks at. On destinations where a rename stamps the current time, such as fusefat, a copy killed before it reset the time leaves a file that looks newer than its source, so the user is asked to replace a file that is already correct. The progress total also leaves out symbolic links, so it never matches what the copy reports placing.

The engine's tests already check that a second copy over an unchanged tree places nothing and asks nothing. They do not check what that second run does to the destination around it. The test `Script` ignores `Totals` entirely, so the file count the progress shows is never compared with what is placed. I want `Script` to keep the files figure from `Totals` so a test can compare it with `placed.size()`. In the tree with a link, that comparison catches the planner counting only regular files. `filesToWrite` is bumped inside the branch for files that need writing, and links are not in it. The count should include links that are not already the same, because the copy counts them as placed.

The folder time changes because probing the destination creates and unlinks names in it. `AddSourceTimes` already saves and restores the folder's times around its fuse probe. The straightforward fix is to lift that into a small wrapper and use it for the destination probe as well, rather than inventing a second mechanism. The test sets the destination folder's times to a fixed value before the second run and checks afterwards that `st_mtim` still holds that value.

For the rename-stamping case, the checker today calls the file `Same` only when `SameFile` agrees on size and time. A whole, correct file with a newer time therefore becomes `Differs`, and the user is asked about it. The extra check should apply only where the destination does not keep times across rename. It also needs equal size, a destination time strictly newer than the source, and byte-for-byte equal content. When all of that holds, the file's times are set back to the source's, and the file counts as the same without a question. The test runs three rows against a destination whose `renameKeepsTimes` is forced off:
- Same content with a newer time must not be asked about.
- Different content with a newer time must be asked about.
- Same content with an older time must be asked about, because that is not what a killed rename leaves.

Every row answers Yes, then checks that the content and a time of 1'600'000'000 end up in place.

Stale temporaries are cleaned today only where the copy writes or probes. I want the checker to clean every existing target folder it opens. The probe should also clean the folders above the destination on the same device, since a killed probe may have left names there. The hard part is not removing what a running copy still holds. Regular temporaries are presumably guarded by a lock, which the existing `Holder` helper can take with a BSD lock. Probe links cannot be locked, so a link's name will carry its creator's process id. It counts as stale when that process no longer runs, or when the link is older than a lifetime limit, in case the id has been reused. A link whose name carries no process id is always stale.

The new test covers each of those cases in a folder the second copy only reads:
- a link named with this test's own pid stays;
- a link named with the pid of a forked child that has already been reaped is removed;
- a link with no pid in its name is removed;
- an unlocked regular temporary is removed;
- a locked one stays.

The test also needs the second copy to place nothing, so that any cleanup it sees comes from looking at the folder, not from writing into it. Comparing the sorted directory listing against the exact expected survivors pins down the whole set at once.